The preferences window has no way to set up calendar syncing. Users need to turn sync on, choose the calendar to sync with, and find it, all from the preferences window. The settings must be loaded when the window opens and saved when it closes, like the other preferences.

Right now FillPreferencesWindow loads the existing fields into the window: the auto-delete age, the message field state and the sound label. ClosePreferences reads them back, clamping the age to 9999 if it is below 1 or above 9999. It stores the countdown message and calls AnnouncePreferenceChange with PrefAspect::Countdown. Nothing covers sync, so the new sync controls would open blank and any edits would be lost. I keep the sync fill and save in a separate sync preferences module instead of adding more fields to this file. I call it at the end of both the fill and the close paths, so the sync settings follow the same lifecycle as the rest.

Other parts have to change too. The command and control tables need a Sync command and hit handlers for SyncEnabledBox, SyncCalendarPopUp and SyncFindButton. The preferences window layout probably needs those controls added. I still need to check whether the sync save should send its own change announcement, since the only one made here is for Countdown. A test should show that sync settings survive closing and reopening the preferences window, and that the existing fields behave as before.